Saving the game during play currently stalls the frame. Every save opens a temporary file, writes the image, flushes and syncs it to the disk, and renames it over the old save, all on the calling thread. A save made mid-game should return at once and let the frame continue, while the disk work happens elsewhere. The guarantees must stay the same: a failed or interrupted write keeps the previous save byte for byte. Loading the save, checking whether it exists, and deleting it must all behave as though a queued save were already on the disk.

Right now SaveGame does everything inline. It checks for WriteSnapshot, a stored length, and a ready scene. It resolves the path through GetPath and refuses a snapshot above kMaxSnapshot. It then scrambles and stamps m_image with the mode and version and writes "<path>.tmp". That write goes through the replaceable WriteImage callback, which is fwrite by default. Next come fflush, PlatformSyncFile and fclose, then PlatformRenameFile over the save, with DeleteFileA on the temporary if any step fails. The sync to the disk is the costly part, and it runs on whichever thread called the save. During play that means the frame waits.

The platform layer gets a writer thread that already knows how to replace a whole file: temp, write, sync, rename. So I will hand it the finished image instead of keeping a second copy of that sequence here. I am splitting the work at the point where the image is ready. A private QueueImage does the refusals, the path, and the scrambling and stamping, and ends with PlatformQueueFileWrite(path, m_image, kImageSize). QueueSaveGame is just that call, for use during play. SaveGame keeps its blocking contract by queuing and then calling PlatformFlushFileWrites(path). That flush reports whether the write landed, and on failure SaveGame still logs "Unable to write the save file!". Because the writer thread owns the file work, the WriteImage seam and WriteWithFwrite have no role left, so both go. Tests will instead use the writer's own step seam.

Readers are the edge cases. LoadGame has to flush the pending write for its path before it opens the file, or it would read the save from before the queued one. SaveGameExists should answer true while a write is pending, through PlatformFileWritePending. Deletion must not be undone by a queued write landing after it. That probably means cancelling or flushing the pending write first, and I still need to check how the deletion path does this. One more thing to check is whether reusing m_image right after queuing is fine. That depends on whether PlatformQueueFileWrite copies the bytes, which I should confirm in the writer's contract.

The tests should keep FailedWriteKeepsThePreviousSave meaningful. A directory sitting at the .tmp path forces a failure, and stopping the writer at each step through the seam (temp created, half written, all written, synced) must leave the old bytes intact. After that, a normal save must succeed and leave no .tmp behind. A new test holds the writer at its first step and checks four things. QueueSaveGame returns while the writer is held. SaveGameExists is true during the hold. A load blocks until the write finishes and then reads the new save, and a deletion during the hold stays deleted. TearDown must flush all writes and clear the seam.